Chrome surfaces rendered against the studio environment look washed out, close to white or pale pink, instead of reading as polished metal. The environment is too bright overall: the upper sky fades from a light pink toward a lavender blue, and the horizon band is broad. What's wanted is a dark studio look. Walls and floor should be dim, and a handful of bright, sharp light sources should give crisp highlights. The grain or noise overlay is also too opaque and muddies the image, so it should be made lighter. Metallic materials need to be recognisable at a glance.

`StudioEnvironment` builds a background colour from a direction. It blends a vertical gradient: above the horizon it mixes from (1.0, 0.55, 0.68) toward (0.32, 0.26, 0.62) with sqrt(dy), and below it mixes from a dark rose toward near-black. On top of that it adds a Gaussian horizon band of width 0.035, a strip near dy 0.3 weighted by 0.6 + 0.4·dx, and three soft boxes built with `Light` (key, rim, back). Each channel is then clamped to [0, 1]. The trouble is that a mirror picks up the whole environment. Near the horizon the base alone is already almost saturated red with strong green and blue, and the horizon term adds up to 0.7 more. That leaves most reflected directions pale, so chrome looks like a white plastic.

I fix it by dropping the base brightness sharply rather than scaling the final sum. The sky becomes a deep violet that falls off toward an even darker indigo, and the floor becomes nearly black. The lights then stand out against real darkness. If I uniformly dimmed everything instead, I would also dim the soft boxes, which carry the highlights that make metal read as metal. So I keep the key at full weight and push the rim and back up slightly, to 1.0 and blue 1.0.

Contrast also depends on the sources being sharp. I tighten the cone parameters passed to `Light`: key to 0.975/0.95, rim to 0.99/0.97, back to 0.995/0.98. I also add an overhead box pointing straight up with a very narrow cone, which gives a top highlight on curved parts. I narrow the horizon band to 0.02 and cut its weights. I move the strip to dy 0.32, narrow it, and gate it with a SmoothStep on dx, so it only appears on one side instead of fading linearly across the whole width.

To keep some colour in the dark walls, I add a broad rose glow on the −dx side. It is shaped by three SmoothSteps: it rises with −dx, is gated on dy from below, and fades out above dy 0.6. It is weighted mostly into red and blue, so the dark metal picks up a warm tint on one flank. The channels are still clamped afterward, so overlapping lights can't exceed 1. The SmoothStep with reversed edges (0.6, 0.0) depends on SmoothStep handling edge0 > edge1 as a falling ramp. I need to check its implementation to confirm that, because `Light` already calls it as SmoothStep(outer, inner, c).

Separately, the noise overlay in `MakeNoise` uses alpha 0.22 + 0.38·level + 0.5·rowLift, capped at 0.85 and quantised to eighths. On a darker image that grain would dominate. I lower the base, the slopes and the cap to 0.12, 0.3, 0.45 and 0.7. The quantisation stays, so alpha still lands on multiples of 1/8, now at most 0.625 after flooring.

Anything that snapshots rendered output, such as golden images, will change and needs regenerating, since both the environment and the noise are deterministic. A test should pin down a few properties. A direction straight down should give a near-black colour. A direction pointing exactly at each light axis should give a clamped bright value. Every channel should stay within [0, 1] across a sampled sphere. Noise alpha should never exceed 0.7 and should remain a multiple of 1/8.